The filesystem helpers in the package code sit in the Common::Filesystem namespace, but they work on the validator's unpacked trees and packaged files. They belong in the Validator namespace. Callers and the header should say so, and every query and thrown error should behave as it does today.

Today the header declares isDirectory, hasPermission, removeAll, rootFs and osVersion inside Common::Filesystem. The tree overloads have to spell out Validator::UnpackedTree, and osVersion reaches for Validator::PackagedFile::openHostFile. These functions do validator work, so the namespace is wrong. I move the whole block into Validator::Filesystem. That lets the UnpackedTree and PackagedFile names drop their qualifier. The forward declaration of UnpackedTree near the top of the header probably already sits in namespace Validator, but I should confirm that. The errors stay Common::Error, so the source file pulls in Common::Error and Common::ErrorCode with using-declarations and leaves every throw unchanged.

Every caller has to move to the new name: Path::validate, the Executable checks, Manifest's osVersion lambda, and readValidationEnabled in ConfigBase. While I am in ConfigBase, its std::cerr fallbacks can go through Validator::printError. The old tests for Error, rootFs/osVersion and the filesystem queries called into Common, and PlatformRoot is leaving that test file for TestKit. Those tests probably need to live on elsewhere under the new name. They should still cover the os-release parsing, the error code and message, and the named pipe case that must not block.